Switching between a single-hop tunnel and a multi-hop chain breaks routing. The daemon sets up the new hop next to the old one on the same device, so one takes the other's address ranges. Also, re-activating one hop of a chain takes the whole chain down and brings back only that hop, so the chain is broken without the clients being told. A single hop and a chain should replace each other cleanly. Re-activating one hop should bring its chain partner back as it was, entry hop first. Separately, the numbered platform hook should become clearly named hooks.

Today `activateSteps` has one path for "already connected, server switching not supported": it calls `deactivate(false)` and then `activate(config)`. When the hop being re-activated is one half of a chain, `deactivate` clears every recorded hop, but only the requested one comes back. The other hop silently disappears. Nothing stops a single hop from being set up while a chain is up, or the reverse. Both use the one device and its ranges, so whichever comes second takes the other's routes away.

I want one routine for both cases. It collects the requested config plus, if `chainPartner(config.hopType)` finds one, the partner's stored config. It sorts them by `hopType`, takes everything down with `deactivate(false)`, then activates each in turn and stops at the first failure. The sort matters: the entry hop has to be up before the exit hop, so the exit hop's packets can travel through the chain. This probably relies on the entry type ordering below the exit type in the enum, which I should confirm. For a single hop, `chainPartner` should return nothing, so the list holds only the request. The new check in `activateSteps` fires when hops are recorded and either the request is a `SingleHop` or a `SingleHop` is recorded. Then it goes through that same routine. A chain replacing a single hop ends with just the chain hop requested, and a single hop replacing a chain ends with just the single hop. I considered teaching the range-sharing code to arbitrate between a single hop and a chain, but tearing down and rebuilding is simpler and matches what the switch path already does.

While I'm here, `phaseHook(int phase, …)` with phases 0, 1 and 2 is opaque. I'll split it into `hopReady`, `hopSwitched` and `takeDownStarts`, each returning true by default. `storeHop` no longer picks the hook by number. It takes the hook's result as a bool, which the callers compute. The hook still runs before the status is logged and the record stored, so the order stays the same. `deactivate` calls `takeDownStarts` with the first record's config where it used to call phase 1. Every override has to follow: the fake daemon journals the hooks by name, and the Linux daemon overrides `hopReady` and `hopSwitched`. The header comments describing the phases need rewriting too.

There are edge cases to think through. If bringing back the partner fails after the requested hop succeeded, the routine returns false with one hop up. The nested activation handling elsewhere probably has to cope with that, and I should look at how failures clean up. `deactivate(false)` also emits no signals, so clients only see the final state.

For tests, every journal expectation changes "phaseHook 0" to "hopReady" and "phaseHook 2" to "hopSwitched", and the "hook refuses" row makes `hopReady` fail. A new data-driven test should pin down both directions of single hop versus chain replacement: everything is taken down first, then only the requested hop type comes up. The reactivation cases should show the partner coming back, with the entry hop activated before the exit hop.